When the program is closed during a transfer, the disconnect question is shown. If the system ends the program while that question is still open, the quit can be cancelled by whatever the dismissed dialog returns. The system's shutdown should always go ahead as "切断".

Today ConnectionCancelClose checks NobodyToAnswer() only once, before deciding whether to show gCautionDlg. If nobody is there, the answer is CautionAction. Otherwise the dialog's return value is used as is. The gap is a system end that arrives while the dialog is already up. The dialog is dismissed from outside, and its return value, probably CautionCancel, makes the function return true and block the quit. I check NobodyToAnswer() again after the dialog returns and force the answer to CautionAction when it holds. The const on answer has to go for that. I keep the existing branches for CautionCancel and CautionAction unchanged.

I could instead try to teach the dialog itself to report "切断" when it is torn down. But that would change every caller of gCautionDlg, so a local recheck is narrower. Once the disconnect goes ahead, the upload thread is probably stopped mid-transfer. That thread should not report a failed upload when it is stopped, so its ThreadStopped exception is rethrown rather than turned into FailTransfer. A test should open the question during an upload, trigger the system end, and check two things: the quit proceeds, and no upload-failure message appears.